Every task that reads a game reply and cannot make sense of it writes its own copy of the same "failed: unrecognised reply" error, quoting the fields by hand. The zodiac sweep (十二宫) does it too. The wording is easy to let drift, and quoted fields are easy to get wrong. All these tasks should report such replies in one consistent form, quoting each field by name and value.

Today SweepZodiac, when left_challenge_times is not 1 or no scene id can be read, calls LogFormat with a hand-written string. It pulls each field through GetText and AnsiToUtf16, and that is the only reason platform/Text.h is included. The tower, mine, misty, cargo, liveness, trials, claw and wheel tasks repeat the same pattern with their own field lists. One helper that takes the session, the step name, the reply and a list of field names can build "<what>失败：无法识别的回复（name：value，…）" itself. I read every value straight from the reply rather than passing values in, so the quoted name and value always match. The cost is that the tower, liveness, claw and wheel tasks now re-read status, the gift key, isFree or freeTimes instead of reusing their local copy, which gives the same text.

With the helper in place, this file no longer needs Text.h. The header declaring the helper needs <initializer_list>. The separator must come before every field except the first. A test should pin the exact zodiac message with both field values, including when they are empty.